When `resend` fails on a station with a serial scale and printer, the error it records in the run journal can span several lines, because the drivers report their failures that way. A multi-line entry reads badly wherever the journal is later shown, so the recorded error should be one clean line. The station-status tests should keep covering the serial-station setup this depends on, without several tests each repeating the same setup of the scale and printer PTYs and the config.

In `resend`, once a run ends, the journal gets its finish time and outcome and is then saved to the station folder. `journal.error` is stored exactly as it was collected. Since the drivers write several lines, the saved error carries embedded newlines and extra spacing. I plan to collapse it with `simplified()` just before saving. That keeps the text but puts it on one line with single spaces. Doing it at this one point covers every driver, so I don't have to change each place where an error is appended. An empty error stays empty, so successful runs are unaffected.

On the test side, at least two test functions build the same station. Each starts a "scale" and a "printer" `PtyPair`, checks that both started, and writes a config that points the scale at its station end and the printer at `Tipo_Conexao=0` with `PortName` set to the printer's station end. I want one helper that takes the ERP connection text and both pairs, so the next test that needs this setup doesn't copy it a third time. The catch is that `QVERIFY2` inside a void helper only returns from the helper. If a PTY fails to start, the calling test would go on and run the CLI against a broken setup. So each caller checks `QTest::currentTestFailed()` right after the helper and returns early. The PTY objects stay owned by the caller, so they live for the whole test.

A test should pin down that a `resend` which fails with a driver error records a single-line error in the saved journal. It should also keep the existing behaviour, such as `resend` exiting with 1 when the ERP is down and `status --json` still parsing, on the shared setup.